Benchmark and host setup code still brings the firmware up through the old ad-hoc setup calls for settings defaults and trig tables. The power-on entry points are now the established way to do this. Each benchmark should reach the same start-up state the firmware does, so timings reflect real conditions.

Today the GPS benchmarks call ResetFirmware and then SetFactoryDefaults. The drawing benchmark also points FrameBuffer at a local buffer and calls BuildTrigTables before it sets the clock and parses a fix. Elsewhere in the project the same setup is moving onto PowerOn-style entry points: PowerOnSettingsRecord, PowerOnCalibrationRecord and PowerOnTrig. Some screen benchmarks collapse their whole sequence into PowerOnForDrawing from BenchHost. These GPS benchmarks should follow suit, so nothing drives the firmware through the older setup names.

I keep the edit small: SetFactoryDefaults becomes PowerOnSettingsRecord, and BuildTrigTables becomes PowerOnTrig. ResetFirmware and the FrameBuffer assignment stay in the same order. PowerOnForDrawing looks tempting for the display benchmark, but the screen benchmarks also call AllocateRasterPoints and this one does not, so I am not sure it fits. Whether PowerOnSettingsRecord fills in the same defaults SetFactoryDefaults did still needs a look. Headers may need updating too. A useful check is that the rendered GPS frame and the parsed Gps state match what they were before.